Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart. The oscillogram file tests hard-code a directory under /tmp, never check whether creating it worked, and remove it in a way that can throw from a destructor. Other suites do it differently: some honour the system temp location, some swallow cleanup errors, some build paths by hand. I want all the tests to get scratch directories in one consistent, reliable way, so a failure to create or clean one up behaves the same everywhere and fixes land once.

The oscillogram tests currently define a small TempDir class in their anonymous namespace. Its constructor fills a fixed template under /tmp and passes it to mkdtemp, then assigns the result straight to a public fs::path member named path. Nothing checks the return value, so if mkdtemp fails a null pointer ends up converted into a path. The destructor calls the throwing form of fs::remove_all, so a cleanup error during stack unwinding after a failed assertion could terminate the test binary. The fixed /tmp prefix also ignores whatever temporary location the environment asks for.

The link tests had a near copy with a different prefix and a non-throwing remove_all. The firmware tests had a fuller one that used the system temp path, threw on mkdtemp failure, and offered File and Write helpers. The GUI settings fixture built paths from the system temp path and the process id, and the CLI and simulator tests from testing::TempDir and the process id. The cause of the inconsistency is simply that each suite grew its own helper. The firmware version is the most complete of them, so the shared helper in TempDir.h, inside zeb7::test, follows its shape. It provides a default constructor and one that takes a name prefix, a Path accessor, File and Write, and cleanup that does not throw. The other suites are moving to it, and so does this one.

For this file I delete the local class and bring the shared one in with a using declaration inside the anonymous namespace, so every TempDir in the tests keeps its spelling. The only other edit is mechanical: each use of the public dir.path becomes dir.Path(). The call sites combine it with operator/ and .string(), and also pass it directly to fs::directory_iterator. So Path() has to hand back a filesystem path rather than a string; that is probably what the helper does, but I want to confirm it. I could have used File("a.rcg") in the places that only need a file name. Keeping Path() / name keeps the edit uniform, and the places that need the directory itself need Path() anyway. I leave ReadBytes alone because it returns bytes as a vector, which the shared ReadFile, returning a string, does not replace.

A few behaviours matter to these tests and depend on the shared helper. SaveAndLoad and FailedSaveKeepsThePreviousFile assert that the directory holds exactly one entry after a save. That checks that no temporary file is left behind, so the directory must start empty and be unique to each TempDir instance. The saved file is expected to have mode 0640. That depends on the save code and the umask, not on the directory, but a helper that created the directory with odd permissions could still get in the way. SaveReportsFilesThatCannotBeWritten passes Path() itself as the target, which must still be a directory.

There is one consequence of moving off /tmp: if the shared helper follows the system temp path, these tests will run wherever TMPDIR points. That is fine, because nothing here depends on the directory's location. The prefix changes to the helper's default, which only affects leftover names if cleanup ever fails.

No new test is needed for this file. The existing save, load, damaged-file and failed-write tests should keep passing unchanged, and they exercise the helper's basic promise: a unique, empty, writable directory that disappears afterwards. If the shared helper lacks its own test, the things worth pinning down there are that creation failure is reported rather than ignored, and that destruction never throws.